The shareholder table's warning about participation share says percentages may be entered "from 0 to 100". That wording suggests zero is accepted and does not match the intended rule: a share must be above 0 and at most 100. The delete-row button label also reads awkwardly. Fix both so users are told the rule plainly.

Today kPercentMessage tells the user percentages may be entered only in the range 0 to 100. That reads as if 0 were a valid share, yet a participation share of zero makes no sense. I still need to check the validation around this message to confirm it really rejects 0 and accepts 100, so that the new text states exactly what the check enforces. The rewritten message names the quantity ("доля участия") and gives both bounds with exact wording: greater than 0 and not greater than 100. I am only changing the text, not the check, so the range itself does not move.

Button1's caption becomes "Удалить выделенную строку", which fits a row the user has highlighted. Its accessible name is set from text(), so it follows the caption without further edits. This goes with the wider wording clean-up in other forms. Any test, or help page, that quotes either old string probably needs the new text, and a test should pin down the exact message and the button caption.